The fast extension module has no way to hold a lock on a message, so Python callers cannot take a message's lock through the C layer. A lock type is wanted, exported from the module as `Turn` so users can construct and use it directly.

Right now the header declares the Element, reader and Walk pieces. PyInit__fast readies Element and Walk through element_ready and walk_ready, then exports FIELDS and Element. Nothing represents a message's lock. I'm putting the type in its own source file, _turn.c, the same way each existing piece has its own file, and updating the header's opening comment to list it. The module init needs the type, so the header declares TurnType as extern. I considered adding a turn_ready helper to match element_ready and walk_ready. If the type needs no setup beyond PyType_Ready, though, a plain PyType_Ready(&TurnType) call in init is enough, and I can skip the extra function.

Init then adds the type as "Turn" inside the same short-circuit chain. If it fails, the existing path still releases fields and the module. A test should import the module and check that Turn is there and is a type. It should also check the lock's basic behaviour on a message, including whatever happens when it is taken twice or released without being held.